`kinex plot` draws every state's energy as an exact bar, but computed energies carry an error of a kcal/mol or more. A reader cannot tell whether the marked TDI and TDTS are firm or could easily be other states. I want `kinex plot --sigma S` to put ±S error bars on every state, including the faded states of the next turn. It should also label the states of the first turn with how likely each is to be the TDI or the TDTS, taken from a Monte Carlo over the energies, and add a note explaining both. It should work for one cycle only, with `--samples`, `--seed` and `--correlation` to control the sampling.

Today a `State` in the scene knows its energy, its position, whether it is faded or off range, and its labels. It has nothing for an error bar, so I add a `sigma` in kcal/mol, where 0 means no bar. The scene's `Texts` marks "no note on the effective span's arrow" with `effective_note`. The rule is `notes.size()`, yet the field defaults to 0, which is a real index. That already breaks if `make_scene` ever leaves the default, because the arrow would get the first note. It gets worse once something adds notes after the scene is built. Adding the uncertainty note makes the old "none" value a valid index that points at that new note. So I define a fixed sentinel, `kNoNote`, and make it the default. Every reader of `effective_note` probably still compares against `notes.size()` and needs a look so it tests `kNoNote` instead.

I add the uncertainty as a separate `add_uncertainty` step on a finished scene. I do not fold it into `make_scene`. That keeps `make_scene`'s signature and its documented promises about spans and warnings unchanged. It also keeps the Monte Carlo out of the plot code. The caller runs the model's uncertainty code and hands over a plain `StateUncertainty`. That struct holds the sigma of each state in model order, the TDI and TDTS probabilities indexed from 1 to n with index 0 unused, and the samples, seed and correlation for the note. When no probabilities are known, the lists are left empty and a `reason` says why.

Edge cases: the next turn's states need bars even though they get no probability labels. Probabilities under 0.5 % get no label. The likeliest state goes in the highlight colour. Empty probability lists must still give bars and a note that carries the reason. The CLI refuses `--sigma` with more than one cycle. Tests should pin down that `effective_note` stays "none" after the new note is appended, that a probability exactly at 0.5 % gets a label while one just under does not, that bars appear on the faded states, and that the multi-cycle run fails with its message.